Rendering a page range from the command line no longer builds, because render tasks now take a shared page handle instead of a raw page pointer. The command-line render path needs to use that handle so it compiles again, and it must keep rendering the requested pages exactly as before.

In renderCommand, each RenderSink is built from the raw Model::Page pointer obtained with opened.pages.at(...).get(), and it hands that pointer straight to its m_task. The render task's constructor now probably expects a vellum::SharedPage. So I'll change RenderSink to take a SharedPage by value and move it into m_task. The pages are still owned by the unique_ptrs in opened.pages. That container outlives the sinks and the event loop, so I don't want shared ownership here. Wrapping the pointer with vellum::unownedPage expresses a non-owning handle. It avoids moving the pages out of the document or changing how the document is opened.

The edge case is lifetime: an unowned handle must never outlive opened. That probably holds because sinks is created after opened and is destroyed first. I still need to check that unownedPage really does not delete the page. A test should render a multi-page range and confirm the output and the pending and failed counts are unchanged, with no double free on exit.